Replies from a device that are kept in memory have no size limit, and a reply that keeps sending small pieces never times out, because every bit of progress restarts the watchdog. A 200 reply is logged in full, however large it is. Certificate, key and CA files from the settings are read whole without checks, so a device node, a FIFO or a huge file can hang or flood the client. When a device certificate is refused, the log often shows only the host-name mismatch, which is accepted anyway. Replies and PEM reads should have bounds, and the refusal log should give the real reason.

Today `OnReceiveHttpContent` appends every chunk to `keptBody` unless the reply goes to a download file, and `finished()` appends the rest the same way. Nothing limits how far `keptBody` grows. The only timer is `requestTimer`, and as I read it, progress restarts it, so a peer that sends a byte now and then keeps the request open for good. For status 200, `finished()` then logs `keptBody` up to its first zero byte, at whatever length that is. `readPemFile` opens the configured name with `QFile` and calls `readAll()`. A character device never reaches end of file, and opening a FIFO blocks, so both are problems in the thread doing the read.

For memory I want a hard cap on the kept body. Device JSON is a few KiB, so a reply larger than 4 MiB is a fault, not data. I'll add a `keepBytes` helper that appends what still fits and reports overflow. When a chunk overflows during reception, the request ends at once: stop both timers, disconnect and abort the reply, log that it was too large, and finish with `ResultFailed`. In `finished()`, an overflow in the remaining bytes takes priority over the network error and the status. Exactly the cap must still pass, and the cap plus one byte must fail. Downloads to a file stay unbounded, because there the size is the user's choice. Aborting instead of only dropping bytes matters: otherwise the peer keeps sending and we keep reading.

Against the drip, restarting the watchdog on progress is right for slow but real transfers, so I'll leave it alone and add a second, single-shot deadline counted from the start. It is four request timeouts long, computed in 64 bits and clamped to `INT_MAX` so that a large timeout cannot overflow `QTimer::start`. Only in-memory replies get it. A download to a file may take as long as it keeps making progress. The existing timeout handling and the new deadline share one `endByTimer`, so the treatment of a completed upload (logging "ignore time out" and reporting success) stays the same. Only the log message differs, and the deadline message names the milliseconds. Every ending by a timer or over the cap should go through one `silenceAndAbort` that stops both timers, and `finished()` stops both timers itself. That way no late timer fires after `finished()` or after an over-cap ending.

The response log keeps the zero-byte cut, but beyond 16 KiB it logs a prefix and then the full size of the body, so ordinary status and scan replies are still logged whole. For TLS, `onSslErrors` collects the text of every error other than `HostNameMismatch` into a stored refusal reason. `finished()` logs that reason in place of `reply->errorString()`, because Qt's text often names only the host-name mismatch. I also want the upload reply to get the same read buffer bound through `setReadBufferSize` as the other replies, which still needs a check against where `replyReadBufferBytes` is set.

For PEM files, I'll refuse anything that exists but is not a regular file before opening it, so a FIFO never blocks. I'll refuse files over 1 MiB by size, and still read at most the limit plus one byte, since a file can grow after the check. Overflowing content is zero-filled before it is dropped, because it may hold key material. The server-side SSL loader in the connection handler pool reads the same kind of files and needs the same treatment, with the reason added to its log.

Tests should pin down these cases: a body of exactly the cap is kept and logged as a prefix plus its size, one byte over fails, an endless fast body stops at the cap, and a trickle or a slow drip ends with a timeout. A file download larger than the cap arrives whole, and one slower than the in-memory deadline still completes. Certificate files that are directories, FIFOs or too large must fail with a clear reason, and a refused device certificate must log its real errors.